The AVX2 kernels each carry a private copy of the exact step: the scalar term computed through double and rounded to float, a finiteness test on the float's bits, and an eight-lane vector version of the same step. The copies already differ in small ways, and the scalar rule also exists as `mul_add`, which the rest of the solver uses. If one copy changes and the others do not, the kernels would check guesses against a different rule than the reference path. There should be one definition of the exact step, scalar and vector, that every kernel shares. Results must stay bit-for-bit the same.

Today this kernel file defines three helpers in its anonymous namespace. `exact_term(r, a, s)` widens the three floats to double, multiplies, adds and rounds back to float. `finite_bits` tests the float's exponent bits for all ones. `exact8` performs eight of those steps at once with a double-precision fused multiply-add over each 128-bit half. `first_wrong`, `resume_sum` and `update` use them to compare guessed partial sums against the exact rule. The sibling column kernel has near-identical copies; its `finite_bits` uses `__builtin_memcpy` instead of `std::memcpy`. The residual and norm code calls `mul_add` for the same scalar rule.

The problem is duplication of something that must not drift. These kernels exist to reproduce the reference result exactly, and their only source of truth is the scalar step. If that step lives in three places, a fix to one leaves the others checking against a stale rule, and the failure would show up only as rare bit mismatches. I want the scalar rule to come from the shared header that already provides `mul_add`, and the vector step and bit test to come from one AVX2 header.

I could keep `exact_term` and make it forward to `mul_add`, but that still leaves a local name to maintain. Calling `mul_add` directly at each site is clearer. One point needs checking first: `exact_term(r, a, s)` puts the two factors first and the addend last. So `update`'s `exact_term(s, a[q], r[q])` becomes `mul_add(s, a[q], r[q])`, and the order has to carry over unchanged. I also need to confirm that `mul_add` really does the double multiply-add and single rounding, and not a float FMA, before swapping it in. The vector header has to be included after `#pragma GCC target("avx2,fma")`, so its intrinsics compile under that target. The scalar header stays above the pragma. `<cstring>` stays, because `std::memcmp` is still used here.

The column kernel gets the same treatment. While at it, the record-decoding helper duplicated in the file reader and the gather kernel should move into the row-file header, next to `kRecordLength`. The edge cases are the ones the old helpers handled. Infinities and NaN must still make `finite_bits` false, so `resume_sum` and `update` stop where they did. The tail loops after the last full group of eight must give the same bits as before.

A test should take fixed inputs, including values near float overflow, products that round differently in float FMA and double, and lengths that are not multiples of eight. It should assert that `first_wrong`, `resume_sum` and `update` give bit-identical sums, stop positions and maxima to a plain scalar run of the double rule.